File and folder names taken from disk can contain "##" or "###". Today the file chooser cuts such names off at the "##", and names that share a "###" suffix can end up with the same widget ID. The chooser should show every name in full, exactly as it appears on disk, and rows with different names must stay distinct.

ImGui treats "##" in a label as the start of a hidden ID suffix. A "###" makes the rest of the label the whole ID. Our widgets (button, nav_item, choice_row, binding_slot, dropdown) probably pass outside text straight through as labels. So a file like "odd##name.zip" is drawn as "odd", and "x###y.zip" gets its ID from "y.zip" alone. Escaping names at each call site would be fragile. I would rather have the widgets always draw their text literally and hash their IDs from the full string, with the ID kept separate where a widget takes a {text, id} pair. Every widget that takes a string from outside needs this, not just the chooser.

The widget test should check two things, the first for each widget kind. First, "odd##name" must produce more vertices than "odd", which shows the text after "##" is drawn. Second, widget_id must keep "x###same" and "y###same" apart, and likewise "a##1" and "a##2". At the page level, I would create a folder "a##b" and the files "odd##name.zip" and "x###y.zip" under home, open the chooser with "URA", and compare the screen against a new chooser_names.png reference. The home path area is masked out because it differs from machine to machine.